The message field of a slot line silently cuts off any text longer than 32767 characters. A long message set through the form then shows up truncated in the window, and editing it would lose the tail. The message should be shown whole, with no length cap.

The message field is created in createSlotLine through the shared field helper, which gives it no explicit maximum length. It therefore keeps QLineEdit's default of 32767. When the form pushes a longer text into it with set_text on SlotField::msg, Qt clips the text to that limit. I could reject long messages instead, but the form has no limit of its own, so the widget should not invent one. The simplest fix is to set the message line's maximum length to std::numeric_limits<int>::max() right after creating it, with a comment explaining why. The other fields keep their current limits, and the inc field stays at 32767.

The existing controls test expects the msg(4) row to report a maximum length of 32767, so that expectation moves to int max. In the window test I set a 40000-character message through the form and check that all 40000 characters reach the widget. While I am there, I also pin down the height pass on a scalable font slot. With RTF2 selected in slot 12, clearing the height leaves the form's height empty while the field has focus. Moving focus to the message field should then write "1" into both the form and the height widget.